The capture-size test, which checks that rendering at 1280x960 draws the same whole picture as at 640x480, still captures its frame at time 38000. That time probably no longer lands on a useful point of the program's sequence after related changes. The test should capture at a time that still shows real content, so the size comparison checks something.

OwnSizeRendersTheWholePicture runs Capture twice, once with --size 640x480 and once with --size 1280x960, both with --at 38000. It then reads frame-38000.png from each output folder with PngReadRgb, checks that the large one is 1280 by 960, and goes on to compare the two pictures. The comment above the test says small per-pixel differences at edges are expected between sizes. If the sequence no longer holds interesting content at 38000, which is probably the case given the other changes, the comparison either tests very little or fails for reasons unrelated to size handling. So I am moving the capture time to 5000.

The time appears in four places that must stay in step: the --at argument of both Capture calls and the frame-<time>.png name that each PngReadRgb call opens. I update all of them together. If I missed one, the read would return null and ASSERT_TRUE(a && b) would fail. The size checks and the rest of the comparison stay as they are. I also still need to confirm that 5000 falls inside the sequence and shows a reasonably full picture, so the comparison covers edges and content rather than an almost empty frame.